On the dish grids of the main form (the hot list and the numbered cook grids), a selected row gets the view's solid highlight fill over its cells. That hides the dish's colour, weight and ready background, which should stay readable under the selection frame. The selected row should show only a frame in the highlight colour, thick enough to see from across a kitchen.

Right now each grid gets a plain RowFrameDelegate through setItemDelegate. Its paint draws the frame in the palette's active Highlight colour. The view still paints its own selection fill before any delegate runs, though, so the cell backgrounds stay covered. I could make Highlight transparent at each call site. But paint reads the frame colour from that same palette, so the frame would vanish along with the fill. So the delegate should keep the colour itself. A static install captures the active Highlight colour into a member, sets Highlight to transparent for the Active, Inactive and Disabled groups (otherwise an unfocused view would show the fill again), and then sets the delegate on the view. A private constructor stops anyone from building the delegate without install, so both call sites here switch over.

I'll also widen frameWidth from rowHeight / 9 to rowHeight / 6, keeping the floor of 2. The 18-pixel rows in the numbered grids now get 3 rather than 2. A test should check that after install, Highlight is transparent in all three groups and the frame uses the original colour. It should also pin frameWidth at small and large row heights.